When a guild trade hands a ship to its buyer, the buyer gets a copy of the ship's design under an id that no client has heard of. Players are sent a unit naming that design, and perhaps its values, before they are told the design itself. Later news of values for a design that has left the fixed slots has the same problem, because a client may already have let that design go. Every player should be told such a design before anything names it, so that clients can resolve the unit and its values.

Today the news about a design's values is a single PKT_TEMPLATE_VALUES packet built from the design. That works for designs in a chapter's fixed slots, which every client holds. It fails for a design outside the slots. One case is the copy that HandOver makes for the buyer of a traded ship. Another is a slot's former design that a unit still flies after ClearFixedSlot. A client receiving values, or a PKT_UNIT_RESULT, for an id it does not hold has nothing to attach them to. The client handler already drops values for a design it doesn't hold.

I want one builder that returns the news as a list. If the design is not found in a fixed slot of its chapter, the list first carries a PKT_TEMPLATE packet with kNotFixedSlot and the design's chapter, and then the values packet. A fixed design still yields only the values packet. I also considered tracking which clients hold which design. I prefer always re-announcing loose designs: the server cannot know whether a client let the design go, and the client treats a repeated announcement as harmless, holding the design once.

In HandOver, that news goes to all players before the deletion and unit-result packets. The copy's creationTurnHigh is set to 1 so the bought ship counts as its first. The server test in this file should check both cases. A fixed slot design yields exactly one values packet. After ClearFixedSlot, the same id still resolves through FindTemplateById, because a unit flies it. That id then yields two packets: first a template packet carrying the id, kNotFixedSlot and the chapter at offsets 8, 12 and 14, then the values packet for the same id.